The finger-driven scene tests build a real workspace, and that workspace keeps its last work in the data folder. Today they use the user's data folder, or whatever an earlier test left there. That makes the results depend on what ran before and can touch real user data. Each of these tests should get a private, throwaway data folder, just as the field tests already do.

The field test helpers have a class, OwnDataFolder, that makes a randomly named folder under the temp directory. On Windows it points APPDATA at that folder, and elsewhere it points XDG_DATA_HOME at it. It deletes the folder again on destruction. The class is defined inline in this helper header, so nothing else can use it without pulling in all the field-test machinery. The finger-source fixture now needs the same thing, because its FieldScene's workspace keeps its last work in the data folder.

I'll move the class unchanged into its own support header, next to FreshSelection, and include it from both places. That keeps one copy and avoids a second, drifting one in the fixture. In the fixture, the member goes after selection but before source and scene. Members are built in declaration order, so the environment variable is redirected before the scene and its workspace exist. They are destroyed in reverse order, so the folder outlives them. The env change isn't restored afterwards, which is probably fine, since every test sets its own. A test should check that work saved in one test is not seen by the next.